Once a page has been painted, an annotation item can no longer be found again. Painting adds an empty "point_data" array to highlights and a "draw_data" array to strokes, so the item no longer compares equal to the copy that was held. Finding it again, such as after an earlier item is deleted, should still work. A genuinely different item should still not match.

Today findItem compares with plain equality. It checks the entry at `position` first, then scans for the first entry equal to `item`. Painting reads a highlight's "point_data" or a stroke's "draw_data" through something that creates the member when it is missing. So after a paint the stored item carries an empty array that the held copy lacks, and the lookup reports nothing. I could stop painting from writing into the document, but that reading path probably serves other callers and still needs a look. Instead I'll add sameItem, declared in the header and used by both comparisons in findItem. It accepts plain equality at once. Otherwise it requires the same type, page and "point", and then compares both items after the array painting reads has been filled in on each.

The function only adds the one array that fits the type, so other differences still count. The test should append a rectangle and a highlight and keep a copy of the highlight. It should paint the page and check that the stored highlight now differs from the copy. Then it should delete the rectangle and expect the copy to be found at index 0 even though position 1 was asked for. Finally it should check that the same highlight with a different color is not found.